Saving an INI document in a non-UTF-8 encoding (the code page or UTF-16) uses far more memory than it should. Today the whole text is first built as UTF-8 and then converted, so the full UTF-8 copy sits in memory next to the encoded result and the document itself. For large files this peak can exhaust memory. Saving should produce exactly the same bytes as now: one byte-order mark for UTF-16, and a UTF-8 fallback when the encoding cannot represent the text. It should just avoid holding the whole text twice.

Right now `Bytes()` returns `Utf8()` directly for the two UTF-8 encodings. For anything else it calls `Utf8()` to get the complete text, then passes it to `EncodeUtf8Text` into a second buffer. If that fails, it returns the UTF-8 text. `Utf8()` itself walks `ForEachLine` twice: once to add up the size and once to append. Each line is followed by its terminator, and a bare "\n" is added only when the previous line had no terminator. So for the code page and UTF-16 the peak memory is the document, the full UTF-8 string and the encoded string all together.

I want the encoded output to be built from small UTF-8 pieces instead. I'll pull the line-emitting logic, including the `Open` handling and the `Terms` table, into a template `WriteLines` that passes views to a callback. Then `Utf8Size()` and `Utf8()` both use it and the walk is no longer duplicated. `Bytes()` feeds the views into a piece buffer and flushes it through `EncodeUtf8Text` once it reaches 1 << 20 bytes, appending each result to `Out`. `EncodeUtf8Text` could probably take a streaming form, but reusing it per piece keeps its behaviour unchanged.

Several details matter. A flush only happens after a whole view has been appended, so pieces end on line or terminator boundaries and never split a UTF-8 sequence. A single line longer than the threshold is simply held whole. For UTF-16 each encoded piece carries its own byte-order mark, so every piece after the first must drop its leading two bytes, and only the first keeps it. I reserve `Out` up front at the maximum the text can grow to, so the block never moves and never briefly holds two copies. For the code page that is one byte per UTF-8 byte. For UTF-16 it is two bytes per UTF-8 byte plus two for the mark. Reserved but untouched pages should cost nothing. A failure must stick once it happens, so later pieces are not appended. On failure I release `Out` before calling `Utf8()`, so the fallback doesn't coexist with a partly encoded block. The final `Flush()` may get an empty piece; its mark is sliced off as usual once `Out` is non-empty. The header needs the new declarations. The decoder's reserve elsewhere should probably get the same treatment, since it can currently grow and move.

Tests should round-trip UTF-16 LE, UTF-16 BE and the code page with text well over 1 MiB, so there are several pieces, and check there is exactly one BOM at the start. The bytes should match what one-shot encoding gives. An empty document needs a test, and so does a document whose last line has no terminator. Text the code page cannot hold should still come back as plain UTF-8.